The list view still paints with its own GDI helpers. It builds a font object for every paint, fills rectangles by hand, draws labels with an HFONT it passes around, and measures column text by selecting yet another font into a window DC. The list box does the same, and the shared control declarations are moving to a common painting layer. The list view should paint its frame, header, rows and scroll bar through that layer, and measure text with it too. Column widths must come out in the same font the cells are drawn in, and the view should look exactly as it does today.

Today `Paint` opens a `PaintScope`, takes its HDC and checks it for null. It then creates a `GdiObject` from `MakeFont(kFontHeight, false)` on every paint and hands the raw HFONT down to `PaintHeader` and `PaintRows`. Those call `FillSolid`, `DrawEdge3D` and `DrawLabel` on the DC. Separately, `TextWidth` gets a window DC, makes the same font again, selects it with `Selection` and calls `GetTextExtentPoint32` on a `std::wstring_view`. So the font is described in two places, and each caller has to manage the font's lifetime itself.

The shared controls header is replacing the HDC helpers. `MakeFont`, `FillSolid`, `DrawLine` and `DrawLabel` go away. `DrawEdge3D`, `DrawFrame`, `PaintParentBackground` and `PaintScroll` take a `Painter&`. The header also gains `kFontCell`, which is `-kFontHeight` and is described as a LOGFONT character height. That means this file has to move too, or it no longer compiles. I'll construct one `Painter` in `Paint`, right after the existing null checks on the state and on `scope.dc()`, and pass it by reference. I considered keeping an HFONT parameter and wrapping the DC inside each helper. That would leave the per-paint font object in place and duplicate the font spec, which is exactly what the painter's `Text(text, rect, colour, height, weight, format)` removes. The `PaintScope` local becomes `scope` so that `paint` can name the painter, the same way the list box does it.

`PaintHeader` and `PaintRows` keep their geometry and colour logic as they are. Header cells are still clipped to `right`, and a cell only gets its raised edge when it is at least 4 pixels wide. Leftover space past the last column is still drawn as one raised block. Rows still use `kSelection` fill and colour text by enabled and selected state, and a cell is skipped when its text rectangle is empty. Only the verbs change: `paint.Fill` and `paint.Text` with `kFontCell`, `FW_NORMAL` and the same `DT_LEFT | DT_VCENTER | DT_SINGLELINE` format.

`TextWidth` becomes a `TextExtent` call on a painter over the window DC, with the same font spec, taking `.cx`. The painter's `Text` takes a `std::wstring`, and I expect `TextExtent` does too, so I'll change the parameter to `const std::wstring&`. I need to look at every caller of `TextWidth`, probably in the column-width auto-sizing path. Anything that passes a `wstring_view` will need adjusting. The result goes into a local before `ReleaseDC`, so the DC is still released on the success path. The early return on a null DC stays.

One thing I need to confirm is that the text looks the same. The new spec is a negative LOGFONT height, which asks for a character height of `kFontHeight` pixels. I still need to check how `MakeFont` turned `kFontHeight` into a LOGFONT. If it passed the value as a positive cell height, glyphs will come out slightly larger now. The header comment frames `kFontCell` as the height controls' texts use, so I'm treating that as intended, but I want to confirm it against `MakeFont` before it goes away. The painter also presumably owns font selection and background mode; `DrawLabel` was documented as transparent, and the painter's text should be too.

Tests should check the following. A header with several columns paints each caption clipped inside its cell, including when the columns are wider than the client area. A selected row fills with the selection colour and uses selection text, and a disabled view draws grey text. The scroll bar appears only when the rows overflow. `TextWidth` returns the same extent the painter produces for a cell string, so an auto-sized column fits its widest text without truncation.